When a product's insert is refused and the fallback statement is refused as well, the error shown today merges both server messages into one English sentence. The run is still stopped. The operator should see the fallback's refusal as a normal sentence, in Portuguese. The details should keep both server refusals as the server gave them, fallback first and then the first insert's.

Today bothFailed takes the first failure as a plain std::exception. It dynamic_casts it to DbError, or builds one from what(). It then builds a new DbError whose message is the fallback's message and the cause's message joined by a newline. It copies over only the statement, the origin and connectionLost. Everything else the fallback's error carried is dropped: its kind, its reason, what it named. Because the message is raw English text, the sentence the user reads can't be the translated one.

I'll have bothFailed copy the fallback error whole and attach the first error as its cause. That needs a setCause setter on DbError. Callers must now pass a DbError as the first argument, so I need to check where bothFailed is called. The test should check three things. The error sentence no longer contains "doesn't have a default value". The error box details contain both refusals. The details give the fallback's refusal before "Duplicate entry '1003'".